The noise box's up and down buttons and arrow keys do nothing useful yet. I want them to move the noise level through a fixed sequence that runs from a clean channel to a buried one. That way a user can sweep the signal-to-noise range in a few clicks, whatever number they typed.

Today every stepper goes through steppedText with a StepRule. That adds a fixed rule.step to the box's value and optionally floors the result at zero. A constant increment suits the noise box badly, because the interesting levels span two orders of magnitude. So I am declaring a fixed sequence, 0, 0.01, 0.02, 0.05, 0.1, 0.2, 0.5, 1, and a separate function for stepping the noise box rather than a StepRule. Going up picks the first entry greater than the value read from the text. Going down picks the last entry less than it. The text is still the base, so a typed 0.03 goes up to 0.05 and 0.07 goes down to 0.05. Going up from above 1 keeps the value. Going down from 0 or a negative value gives 0. Reading through readBox means a non-number throws before anything is written, and the error names the box.

Other pieces need to change too. The handlers need a stepRuido that wraps this call, and the arrow keys for the noise box should map to RuidoSubir and RuidoBajar. The form should start the box at 0. The tooltip should list the sequence in the locale's notation. Tests should cover each boundary case, the comma locale, the bad-text error, and the tooltip text.